When several controls are selected and one property, a size in particular, is set on all of them at once, the form's selection marks get disturbed partway through. A size change re-marks the selected control alone, and today the multi-edit path only copes by snapshotting every control's marks beforehand and painting them back afterwards. This is fragile and shows a wrong selection in between. A multi-control property edit should never re-mark the selection midway. Layout commands already need the same protection, so the two should share one mechanism.

Today setOnEach builds a KeptMarks before running the undoable step. It records selected() and selectColor() for every surface control, and after the undo stack runs the step it calls restore(), writing those values back onto any control the form still contains. The real cause is untouched: each size change on a control fires the form's resize notification, and that notification re-marks the one selected control. So the marks are wrong while the loop runs, and they are patched up only after undoStack().run returns.

The layout commands already deal with this by holding a ResizeNotificationsOff guard. It turns resizeNotifications off for its lifetime and then puts back whatever value was there before, which means nested use is fine. Right now that guard is private to the layout commands' anonymous namespace. I'll move it into a shared designer header and have both places use it. In setOnEach I'll create the guard inside the run lambda rather than around the call. That way it also covers the step if the undo stack runs the same lambda again on redo, assuming it does. The snapshot and restore can then go.

The layout commands have to include the new header in place of their local class. One thing still needs checking: that nothing in the multi-edit path relied on the resize notification for anything besides marking, such as a refresh that now won't happen until later. A test should give a form several selected controls, each with its own mark and color. It should set a size on all of them and assert every mark is unchanged, both after the edit and after undo and redo. It should also check that resizeNotifications is back to its earlier value afterwards.